The batch dialog gets in the way of a run. If any device lacks a usable password, it stops before the run with a message box, instead of letting the run go ahead and report each device. A folder picked in the password dialog is forgotten when the dialog is cancelled. After a run, Apply can reuse the check from before it, although that check is stale. Tests also have to sit through the tool's full device-search times.

Today `CheckDone` calls `PasswordProblems` on the check and the pending passwords. If that returns anything, it goes back to Idle and shows the sentences joined in a message box, so one device without a password blocks the whole run. I am dropping that gate, along with `EveryDeviceMapped` and `PasswordProblems` in the header. Handling each device inside the run gives a per-device outcome rather than an all-or-nothing refusal. I still need to confirm that the run or engine reports a missing password for that device and does not fail silently. Any other callers of the two removed functions must go.

`AskPasswords` only stores `dialog.Folder()` when the dialog is accepted. I will store it before testing the result, so a cancelled dialog still remembers the folder. The `for (;;)` loop around it never loops, so it goes. In `StartRun` I clear `m_lastCheck`, because the run's outcomes make the check stale and Apply should check again.

`m_done` is an atomic, but `CountDone` is meant to be called by the window as finished rows reach it, so a plain `size_t` is enough. That only holds if every caller runs on the GUI thread, which I still need to verify. For tests, I am exposing `BatchSearchTimes()` as a mutable reference to `provision::DeviceSearch::Times`, so a test can shorten the searches. Tests should pin down these behaviours: a device without a password does not stop the run, cancel keeps the folder, and Apply after a run triggers a fresh check.